The soak's report is misleading and incomplete. It prints "locks besides the MIDI collectors'", but it only ever looks at the first locks it keeps, so a long run with many locks is under-reported and seems to single out our code. It also does not report JACK's own DSP load, so a reader cannot tell how close the set runs to the deadline. The report and the header comment should make clear that the soak counts everything on the audio thread, JUCE and plug-ins included. Allocations there must be zero, and the locks should be reported in full, with the collectors' share.

Today the soak arms a watch, pumps for the requested seconds while the morph sweeps, and then reads the realtime record. For locks it takes the smaller of `lockCount` and the size of the `locks` array. It walks that many entries and counts those that `isCollectorLock` rejects. That count is printed as the audio thread's locks besides the MIDI collectors'. Once the run takes more locks than the array holds, the total is lost. The printed figure is then only a count among the kept entries, not a count for the run. It also reads as a claim about the rack, but the soak does not shield plug-in calls the way the realtime tests do. What it catches is JUCE's device, player and VST3 hosting code and the plug-ins, wrappers included.

So I want the report to say what it measures. The header comment gains a paragraph on this. The soak counts everything on the audio thread, and its allocation count must be 0. Its locks are uncontended ones that JUCE and the plug-ins take on every block. The realtime tests are where the rack's own code is shown to take none besides the collectors'. The allocation line gets relabelled to say plug-ins and JUCE are included.

For locks, I report `lockCount` itself as the total and divide it by the blocks watched to get a per-block rate. I still can't classify every lock, only the kept ones. So I count the collector locks among those and scale the per-block rate by that fraction. This assumes the first locks are typical of the rest, which seems reasonable for a steady play loop that repeats every block. The remainder is then attributed to JUCE and the plug-ins. I could enlarge the kept array instead. But any fixed size can overflow on a longer soak, and recording a rate does not need every entry.

For load, I sample `jack_cpu_load` on the soak's own JACK client from the pump callback, alongside the morph request. I keep the peak, the sum and the sample count, then print the average and the maximum. It is read on the main thread, so the audio path is untouched. It sits next to the xruns line because the two answer the same question. This needs `<algorithm>` for `std::max`, which I now use on floats and longs as well.

The edge cases are divisions. If the pump never calls back, the sample count is zero and the average prints 0. The block count is clamped to at least 1 with `std::max (1L, ...)` so the per-block figure is defined on a run that saw no blocks. If nothing was kept, the collectors' share prints 0 rather than dividing by zero. The existing line still prints the raw `watch.blocks` count, so the clamp doesn't hide an empty run.

Since the soak now holds the plug-ins to zero allocations, the realtime tests should pin that down where it can be isolated. A test should load the test synth and the test gain through their wrapper and play blocks that carry a note off, a note on and a parameter change. It should let the first few blocks size buffers, then watch a thousand blocks and expect no new allocations anywhere. That way a regression in the wrapper or a plug-in shows up as a failing test, not only as a soak number.